When the release server cannot be reached (no connection, or a 5xx status after retries), the release check treats the missing release list as a security refusal and shows the user a message about a missing list. The real problem was a connection failure, and it should be reported as one, the same way the stage reports any other download it could not complete. The guard should also follow the update's shared report and checkpoint rather than a separate logging hook, so its waits and progress behave like every other file's. It should reuse the digest computed while the file downloaded instead of reading the file again.

Today `fetch` asks `downloads_.sizeQuery(name)` and treats any result above zero as present. It then downloads and reads the bytes only on `DownloadEnd::Complete`. Everything else ends up as "no bytes", so a list that is absent on the server looks the same as a server that never answered. `refuse` then turns `Refusal::ListMissing` into the refusal texts through `refusalTexts`, and the user is told the release list is missing when the network was the problem.

The size query now returns a `RemoteSize` with `known()` and a `serverDown` flag, so I can tell the two cases apart at the point of fetching. I keep an `unreachable_` flag and OR into it. It is set when the size is unknown and `serverDown` is true, or when the download ends `Broken`. I OR rather than assign because the list and the signature are fetched in turn: a failure on either one should count for the whole verdict. I reset the flag when a verdict is computed afresh, and in `forget()`, so a later run starts clean. An exception thrown mid-transfer still just means no bytes. It does not set the flag, and that case probably deserves a second look later. In `refuse`, a `ListMissing` refusal with `unreachable_` set returns a `ReleaseRefusal` with empty texts and the new `unreachable` field set true. The stage can then word it as its own connection failure. Other refusals keep their texts. I considered folding this into `Refusal` as a new value, but that enum drives `waitOutShardUpdate` and the text table. A flag on the result keeps that logic untouched.

The download layer has dropped its hook bundle in favour of an `UpdateReport&` and a `Checkpoint`, so the guard follows suit. The constructor takes both, and `setLog` and `log_` go away. `waitOutShardUpdate` now receives the stage, the report and the checkpoint directly. It probably formats the "(stage)" suffix itself, which my lambda used to do, and I need to confirm that in its new signature. The header has to take the new include paths under `core/download/` and `core/update_report.h`. Every caller that builds a `ReleaseGuard` or called `setLog` needs updating.

For the digest, `streamedDigest_` becomes a testing seam only. In production the guard asks `downloads_.finishedDigest(name, localPath)`, which returns the hash taken as the file arrived, and it falls back to `digestFile` when there is none.

Tests should pin down several cases. A server-down size query for the list must yield `unreachable` with empty message and log line. A list that is truly absent, with the size unknown but the server not down, must still give the normal missing-list refusal. A `Broken` download of the signature must also count as unreachable. After `forget()` a reachable server must be judged normally. The digest from `finishedDigest` must be used when no seam is set.